The command-line front end composes its user-facing outcome text itself: the refusal and overflow messages, the merged band and result warnings, the one-line summary after a successful tap search, and the long message when no length meets the targets. Because the wording lives only in the command's own code, nothing else can produce the same text, and tests cannot pin it down without running the whole command. I want that wording to come from the library, with unchanged behaviour, exit statuses and messages, so any caller or test gets identical output.

Today `finish` checks two unwritable cases inline. If `design.designed` is false it fails with "the design was refused: " plus `design.refusal`. If the design was quantized and does not fit, it fails with `design.quantized->overflow`. It then concatenates `band_warnings(request)` and `result_warnings(design)` and prints each as "warning: …". When a search ran, it builds the summary line by hand: the tap count, the fractional bits and floating-point answer when quantized, the estimate or "none", and the shortest length of the other parity. `search` then writes the failure message itself. That message covers an empty `designed` map, a quantized search with an answer that uses `quantized_reach`, and the plain "no length up to …" case. It then adds the closest candidate's per-band achievement formatted with `shortest`, or a note that nothing converged.

None of this logic depends on the command line. It depends only on the `Request`, the `Candidate` and the `Search`. Keeping it in the command's source means duplication for any other user, and untestable wording. So I move each piece into a new outcome module in the library: `unwritable(design)`, `design_warnings(request, design)`, `search_summary(request, design, search)` and `search_failure(request, s)`. The front end keeps control flow and exit codes and only prints what those return. The neighbouring tool is being treated the same way, with its grid-and-extremal-points logic moving into a library call, so this fits the direction of the code.

I could keep the pieces as static helpers in this file, but that would not make them reachable from tests or other front ends. I could also fold the checks into `format_design`, but the refusal and overflow cases must stop before any output and return a failure status. Formatting is the wrong place for that decision. A function that returns an empty string when the design is writable keeps the early return simple. The C float range check on unquantized taps stays where it is, because it depends on the chosen output format and C type.

Edge cases need care. `unwritable` must check refusal before overflow, and must only look at `quantized` when it is present. `search_failure` now also serves the overflow path in `search`, which used to fail with `s.designed.at(s.overflow_taps).quantized->overflow`. So when `s.overflow` is set, the function must return exactly that overflow text. Otherwise it builds the no-length message. In `search_summary`, the parity word depends on `*search.answer % 2`, and the suffix "in floating point" appears only when the design is quantized. Those conditions have to carry over exactly. The `shortest` and warnings includes are no longer needed here, so they go.

One thing still needs a look. `format_design` is called with the warnings list, and that list is no longer a local in `finish`. The warnings passed to formatting must be the same list that `design_warnings` prints, without computing them in two places that could drift apart. The outcome module's header and source also have to be added to the build.

Tests should pin each function's exact text. For `unwritable`, cover a refused design, an overflowing quantized one and a good one, which must give an empty string. `search_summary` needs floating-point and quantized runs, and runs with and without an estimate or other-parity length. `search_failure` needs an empty search, the quantized reach message, the plain case, the closest-candidate band list, and the overflow case. An end-to-end check should confirm that exit statuses and stderr output are unchanged.